How the video renderer paints a picture depends on which presenter is installed. A presenter that overrides Repaint also has to say whether it "repaints as the default" and whether it shows frames live. Depending on those answers, the renderer either scales the decoder's picture straight into the window's surface or converts the whole picture to native size first. Presenters that are not the default therefore pay for a full conversion on every picture. They also follow a separate code path that is easy to get wrong.

Wanted: a new picture reaches the window's pixels one way, whatever the presenter. Repaint is only the fallback. The only thing a presenter declares is whether a display shows the window.

Today `Show` derives two flags. `live` is `ShowsFramesAsTheyCome()` combined with a surface. `scaled` needs a surface and either `live` or `RepaintsAsTheDefault()`. Both the pending-picture branch and the later repaint branch (`nativeStale_ && hasFrame_`) take the frame source's scaled drawing only when `scaled` holds. If it does not, the pending picture goes through `DrawNative`, and the presenter's `Repaint` gets the native frame. A presenter that overrides Repaint and returns false from `RepaintsAsTheDefault` without being live therefore never gets the cheap path. Each picture is converted in full, even though the surface it ends up in is the same window surface the frame source could have written into directly.

The cause is that the presenter is asked something that is not its concern. Whether the frame source can scale into the surface is a property of the surface and the source, not of the presenter. I want to drop that question entirely. Then `Show` tries the scaled drawing whenever there is a surface, and a pending or stale picture reaches the pixels the same way for every presenter. `Repaint` becomes what the header will describe as the fallback. It is used when the source cannot scale, when the native picture already exists (someone asked for it), or when there is no surface. The one remaining presenter query is `ShowsFramesAsTheyCome`. The "already shown, leave it" shortcut can test it directly with `hasSurface` instead of keeping a `live` local.

I could keep `RepaintsAsTheDefault` and just default it to true. That would still leave two paths and a knob nobody should need to turn, so I'm removing it from `VideoPresenter`. The renderer-side code also gets simpler. `ShowScaled` and `DrawScaledInto`, which took a `win::WindowSurface&`, collapse into one `DrawScaledOnto(HDC, request, source)`. It looks up the surface itself and returns false when there is none or when its pixel count does not match width times height. The pending branch then calls `TookScaled` with the width and height already read through `SurfaceSizeOfDC`, which should be the same numbers the surface carried.

There are a few edge cases. With no surface, both branches fall through to `EnsureNative` and `Repaint` as before. When the source cannot scale, the pending picture is still drawn natively, so Repaint has something to show. The stale-picture branch now relies on `CurrentRequest` succeeding instead of checking `hasFrame_`. I need to confirm that `CurrentRequest` fails when there is no frame, so that an empty renderer still reaches `Repaint` with an empty frame. A live presenter's unchanged picture at the same place and size must still cost nothing.

The header comments for `Show`, `ShowPendingWhereShown`, `DrawScaledAt` and `pending_` need rewording to match. The comment at the top of the presenter interface should explain the single way pictures reach pixels. `ShowPendingWhereShown` no longer needs to point at `Show`'s scaled path. Any presenter in the project that overrides `RepaintsAsTheDefault` has to lose that override.

In the tests, the two hand-written presenters become one recording presenter. It counts and records Repaint's arguments, draws as the default does, and takes a `live` flag. The letterbox test should still pin the rectangles, the border and the frame width that Repaint receives. I still need to check whether those expectations hold now that scaled drawing is tried first for this presenter too. The live test should still show that each new picture arrives as it comes and that a repeated paint of the same picture does not repaint.